Three parts of the server session behave unlike the protocol. First, a ServerMode value wrapped in quotes, such as "HTTP" or 'http', should select the HTTP connection, just as the bare word does. Second, a WARNINGS or HINTS item whose text is split across nested elements or CDATA should be shown in full, not in part. Third, dates written into request envelopes must follow the session's own rule. Before 1899-12-30 that rule keeps only the time of day, or nothing at all. Each mismatch changes what the user sees or what the server receives.

There are three separate gaps, and I want a test in the session's server tests to pin down each one. The first is the connection choice. Today the tests only try bare spellings of HTTP in mixed case, and they treat Corba, empty and other values as CORBA. The settings file can hold a quoted value, and the INI reader should drop one pair of enclosing quotes, either double or single. After that, "HTTP" and 'http' must give ConnectionMode "HTTP" and an initialized session. Mismatched quotes ("HTTP') and doubled quotes (""HTTP"") must still fall through to the other-mode path. I still need to look at whether TIniFile::Parse or ReadString strips quotes today, or whether the fix belongs there, not in the mode comparison. Stripping in the reader is better because every setting is then read the same way.

The second gap is how each WARNINGS or HINTS item becomes text. An item should be the DOM text of each child node: every text and CDATA piece below it, in document order. So <W>a<b>c</b>d</W> shows "acd", and deeply nested text joins with a following tail. CDATA such as "x<y" keeps its angle bracket. A bare text node directly under WARNINGS counts as an item of its own. I suspect the current code reads only direct text or the first child's value, and I need to check. When there are several items they are numbered, as the existing test already expects with "1. один". Two children whose whole texts are both "ac" must be shown once, without a number, so duplicates are compared after the text is assembled, not before. In every case the returned result must still be "<R/>", because the messages are removed from the answer.

The third gap is envelope dates. Request elements should write a date by the session's rule, while everything else keeps using DateTimeToText. To express that, I add EnvelopeDateText next to StampRequest. It first rounds the value to whole milliseconds with llround, then checks the day number. If the day number is positive, both rules agree, so it returns DateTimeToText. Otherwise it takes the absolute time of day modulo a day. A zero time gives an empty string, and any other time is written as time only. Rounding before the split matters because otherwise a value that is not an exact number of milliseconds could give a time that is off by one millisecond.

The edge cases follow from that rule. A value of 0 gives nothing under either rule. A value of 0.5 or -0.5 gives "12:00:00.000" under both, because the time is the absolute fraction. A value of -1.25 gives "06:00:00.000" in the envelope, but "1899-12-29T06:00:00.000" from DateTimeToText. A whole negative day such as -1, or 1800-01-01, gives an empty envelope text but a full date elsewhere. Positive dates such as 2024-03-05 and 2024-03-05T14:07:09.250 must be identical under both rules.

There are some side changes. The test needs the common Utils header for EncodeDate, EncodeTime and DateTimeToText. The local StrToInt64 helper in the server file probably belongs in the shared utilities now, so it can be used elsewhere. Its callers must still see the same EConvertError text after the move, and I need to check that. I also have to find where request elements currently format dates and route them through the new function. Nothing else should switch to it.

The tests are table-driven and use SCOPED_TRACE, so a failing case names its input. For dates, the test checks both functions on each value, which documents exactly where they diverge. For messages, it clears the scripted dialogs before each case and expects exactly one message.